Opening a pull currently recovers leftovers of interrupted saves and pulls for every key in the repository before anything is pulled. Recovery should instead happen only for the keys the pull actually touches, so that one pull does not go over or change unrelated records.

Today the PulledRecords constructor calls RecoverInterruptedSaves(index_) once. It finishes or clears every leftover staging folder in the repository before the writer thread starts, whatever the pull will contain. I want that work confined to the keys the pull brings. My plan is to record which keys had staging folders when the pull began, using KeysBeingStaged(), in a new member leftovers_, a std::set<wxString>. Then checkFree recovers a key only if it is in that set, passing the key to RecoverInterruptedSaves.

Taking the snapshot up front matters. A folder that this pull stages itself must never be read as a leftover, and the pull's own staging folders don't exist yet when the snapshot is taken. Recovery has to come after the IsRecordKey check, because the key becomes a path. It also has to come before ExistingRecordFiles, so that files left by an interrupted operation don't refuse the key. That means RecoverInterruptedSaves needs a per-key overload. The header comment on the constructor no longer holds, so I'll drop it.

Tests should cover these cases:
- A leftover for a key the pull contains gets recovered.
- A leftover for a key the pull doesn't contain stays untouched.
- A malformed key is refused before any recovery runs.